The stat HUD dump prints garbled or misaligned lines, because column field widths in its format strings are not honoured. It also prints a bogus completion range when no control is completable: it shows the empty range as numbers instead of "(none)". The HUD should format lines the way standard printf would, and it should report "(none)" whenever the completion range is empty.

The line_writer in the HUD dump formats each line into a slot of DumpLineSize bytes through FormatV from the foundation format header. The display's columns depend on printf-style field widths, and FormatV probably does not support them, so padded columns collapse or come out wrong. The C library's vsnprintf takes the same buffer size and va_list, so it can be called in the same place with the buffer and size arguments swapped. I considered extending FormatV instead. That would touch shared foundation code, and this dump is the only place that needs widths. After the switch nothing else in the file should need the kelvo_format header, so I drop that include and add the headers for stdarg and stdio. I still need to confirm no other FormatV call remains in the file.

The second problem is the completion-range check. It only prints "(none)" when MinCompletion equals MaxCompletion. When no control is completable, the stats probably leave the minimum at a large start value and the maximum at a small one, so the range is inverted. Equality misses that case. Testing for min at or above max covers the empty, inverted range. It also still covers the equal case, which keeps its current "(none)" output. A test should check that stats with no completable controls produce the "(none)" line, and that a width-formatted line comes out padded.